Several sources no longer match the project's clang-format style. In the audio benchmark file, some calls, stream expressions and a byte table run past the column limit or are wrapped in ways the formatter would not produce. Sibling sources (job-document code and its tests, frame-file converters, the stream codec table) drift the same way. I want these files brought back in line with the formatter, with no change in behaviour. That way a format check comes back clean, and later reviews show only real edits instead of whitespace noise.

The benchmark file builds fixtures and runs the resampler, sox and a converter job. A few statements in it are written by hand. The resample-and-save chain in `S_Services` puts `sound &&` and the `Resample` call on one line and wraps the arguments under the call's parenthesis. The `bench_support::Run` call in `VeryHighReference` keeps its whole initializer list on the `if` line. The JSON job written in `BM_ConverterJob` has a stream line whose string literal runs long. The byte vector in `BM_ChannelHeaderRefused` is wrapped at arbitrary points. None of this is wrong at runtime. It just differs from what clang-format emits, so running the formatter over the file keeps producing changes.

The fix is to apply the formatter's output as is, not to hand-tune a layout of my own. A hand-tuned layout would drift again the next time someone formats the file. So I let clang-format decide each break.
- The `&&` chain breaks after `sound &&` and the `Resample` call takes its own line.
- The `Run` call moves its brace list to a continuation line.
- The long literal is split into two adjacent string literals. The compiler joins adjacent literals, so the job file written to disk is byte-for-byte the same.
- The byte table is laid out as aligned columns.

The byte table needs the most care. Regrouping must keep every element in the same order. I count 44 entries before and after. The sequence still goes from the RIFF tag, through the fmt chunk fields, to the data tag, so the header refusal benchmark still feeds in the same malformed channel count. The resize by 2048 bytes of 0x11 and the RIFF size patch that follow are untouched.

The same formatter pass reaches the other files, and I keep their changes purely cosmetic as well:
- the job entry test's `ASSERT_TRUE` and its raw-string array
- the `kMembers` table and `SkipSpace` loop in the JSON reader
- the `MarkBlock`, `FlushPendingEvent`, `CopyFrames` and `EncodeThroughWav` calls in the frame-file code
- `From12Bit`, the `GetEncodedSizeBound` call, the comment alignment on `kEvo` and `kSeg`, and the EQXO row of `kStreamCodecs`

The EQXO row gets exploded one field per line. That looks odd but is what the formatter does with a nested braced member, and I accept it rather than add format-off guards. Raw string literals are left alone inside. Only the whitespace between them moves, so the parsed JSON in the tests is unchanged.

There is nothing new to test, because behaviour does not change. What matters is that the existing unit tests still pass, especially `EntriesReadWithDefaults` and `EntryMembersOfTheWrongTypeAreRefused`, and that the benchmarks still build and run the same workloads. A second clang-format run over these files should report no further changes. That is what shows the tree has settled on the formatter's layout.